On desktops that use the StatusNotifierItem tray, panels get our icons and tooltips but no menu. A panel that wants to show a tray icon's menu finds nothing it can read over the bus. The program's own pop-up only appears when the click reaches the owner window, and panels don't work that way. What I want is for each icon to publish the menu its owner would show on a right click, in a form panels can read and click. Labels should be readable, grey and checked states should carry over, and changes should reach the panel. A click on an item should reach the owner as its normal command, but only for items that really are enabled.

Today the StatusNotifierItem bridge registers each icon with the watcher and serves the icon, the tooltip and the activation methods. The tests here check that mouse callbacks reach the owner's window through `tray_callback` and that a right click runs the owner's menu loop. Nothing is published on the com.canonical.dbusmenu interface. A panel that asks for the item's menu gets no menu, and a right click in the panel can only be forwarded as a click. That opens a separate pop-up window instead of the panel's own menu.

The owner already knows how to build its menu: it does so on WM_RBUTTONDOWN and hands the result to TrackPopupMenu. So I want to reuse that path rather than ask every program to describe its menu a second time. On the user-interface thread, the bridge sends the owner a right click while menus are being captured. TrackPopupMenu then records the menu tree instead of opening a window. The owner's proc in the test can ask `platform::user::capturing_menus()` to tell that synthetic click apart from a user's. During a capture it only shows its menu and records no mouse event. The other way would be to forward the panel's click and let the real pop-up appear at the cursor. That is what we have now, and it gives a second, foreign-looking menu. The capture also has to stay invisible. The menu hook must see no opened menu, mouse capture must stay free, and the owner's usual SetForegroundWindow before the menu must not take the active window away.

Several mapping details need to be pinned down. Labels turn from Windows to panel form: "&Open" becomes "_Open", "Save && quit" becomes "Save & quit", and a literal underscore is doubled. Grey items become enabled=false, and checked items get the checkmark toggle type with state 1. Separators become type=separator, and sub-menus become children-display=submenu. Items with a command id keep it as their dbusmenu id. Separators, sub-menus and items with command id 0 need ids of their own, because 0 names the root. I number them from 65536 upward, above anything that fits in WM_COMMAND's LOWORD, so they cannot collide with real command ids.

Several edge cases follow from this. The menu is captured once at registration, so the first AboutToShow(0) answers "false". Later AboutToShow calls recapture. When the tree differs, the revision goes up by one and LayoutUpdated and ItemsPropertiesUpdated (here just id 101) are sent, and the answer is "true". An identical tree keeps the revision and answers "false". AboutToShow on a sub-menu answers "false", since sub-menus come with the root, and an unknown id is an error. An owner that shows no menu, for example while its dialog runs, publishes an empty root.

Events are where correctness matters most. A "clicked" event on an item that was enabled in the last capture posts WM_COMMAND with its id before the call returns. Hovering, grey items, separators, sub-menus and items without a command id are all answered but post nothing. Unknown ids are refused. An item greyed by a later capture is no longer chosen.

Beyond this file, TrayDouble needs to read the layout, properties and signals and to send events, and the test fixture has to reset `g_owner_menu` and `g_commands`. A benchmark comparing a panel's AboutToShow plus GetLayout round trip with the program's own right-click pop-up is also worth having. The tests should assert the exact layout text, the revision steps and signals, which events post commands, and that no menu window, capture or activation change happens.